Every send-log entry currently opens "log.txt", appends one line and closes the file again. On a long run that means an open and a close for every mail, which is wasted work on the send thread. The file should be opened once and kept open for the whole run. Each line must still reach the file at once, so an editor can read the log while the run goes on. The file should be let go when the run ends, when the log is reset, or when it moves to a new location.

Today append() takes the mutex and, while the log is active with a path set, calls ::open on the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It writes the line plus CR LF and closes the descriptor straight away. The first failure is recorded in m_writeFailure. Opening once per entry is what makes the file readable between entries, but the write itself already goes through to the file because there is no buffer of our own. The reopen adds nothing and costs a syscall pair per mail.

I will keep a descriptor member, m_fd, which is -1 while no file is open. append() opens it lazily with the same flags and leaves it open. A private closeLocked() expects the mutex to be held already. It is called by reset() before keepPrevious moves the old file aside, by setPath() when the path actually differs, and by the destructor. A public closeFile() takes the lock and closes, so the end of a run can release the file. After a failed or short write I close the descriptor, so the next entry tries a fresh open instead of writing to a broken descriptor. I keep plain ::write rather than a QFile or a buffered stream, because any buffering would stop an editor from seeing each line as it lands.

A few edge cases need care. reset() must close before keepPrevious, or the open descriptor would keep writing into the renamed previous log. setPath() with the same path must keep the file open. Tests should check that entries land across several appends, that reset starts a new file and leaves the old one intact, that closeFile() followed by append reopens the file, and that a write failure is still reported only once. Callers probably need closeFile() added at the end of a run, and I still need to check where the run ends.